On a plain X11 session (not Xwayland), a hidden panel keeps its timer polling the pointer all the time, even when the pointer sits still. That costs wakeups and power for nothing. While the panel is hidden and the pointer rests outside the trigger strip, the program should go idle. It should wake again as soon as the pointer moves, and it must not miss a move.

Right now Tick ends by handing the strip and surroundings to WatchEdge. It then makes the timer idle only when the screen ReportsEdge and the panel is hidden. Only the Xwayland path has edge windows, so a native X server always polls. The screen side is gaining a raw-motion listener: ReportsMotion, and WatchMotion(on), which fires edgeEvent on any move. In Tick I remember where the last tick saw the pointer in lastPointer_. The panel counts as resting when it is hidden, motion is reported, the pointer is where it was last tick, and the pointer is not inside the strip. Only then do I watch motion and let the timer idle, unless the screen ReportsEdge and the panel is hidden, which idles it as before.

The pointer must be the same on two ticks. Otherwise the timer would stop on the first tick after any movement, which is still useful, but it would also idle on a first read. The strip check is needed because a pointer resting on the strip still needs timed handling. There is also a race: the pointer can move between my CursorPos read and the moment the listener starts. So after WatchMotion(true) I read CursorPos once more, and if it differs I stop watching and keep polling. When the timer is disabled, motion watching must also be switched off. Tests with FakeScreen should pin down three things: idle only after two equal readings outside the strip, no idle inside the strip, and the moved-while-arming case falling back to polling.